The VEP/ERG test screen and its side window lock the hardware button box around dialogs, but each one does it by hand, with different null checks. Print and Export show "This function not yet implemented" and never reach their operations. Analysis does the same even for EOG tests, which do have one.

The box must be locked for as long as any dialog is open and put back to its prior state afterwards, even if the current test changes meanwhile. Print should reach printing only when there are results or the screen is in review. Export should reach exporting only when the test has changed or the screen is in review. Otherwise both should do nothing, without a message. Analysis should run for EOG tests.

Today every dialog on the screen writes test->ButtonBoxDisabled directly, -1 before exec and 0 after. The guards around those writes differ from place to place. CloseQuery checks for a test before locking and fetches Test() again before unlocking. MeasureImpedance writes without a second check. NotePush re-fetches the test, and MeasurePupils never checks at all. The same pattern appears in the side window's Stimulus, Acquisition and Amplifier handlers through test_. The test can be replaced or dropped while a modal dialog runs, so each copy of this logic can go wrong in its own way.

I want one shared helper that takes the module state and a lock/unlock flag and resolves the current test itself. It belongs with the shared screen parts, so this file and the side window both include that header and call it the same way. I prefer this to another round of "if ((test = Test()))" fixes. The state is the one thing both forms reliably hold, and handing it over keeps the null handling in a single place.

SaveTestQuery is still a stub returning 3 here, and CloseQuery still calls it and still falls through to the exit question when it gets 3. I take the stub out of this file, so its definition has to live elsewhere before this builds. In EditResultComment the early return after exec, when the test is gone, still skips the unlock. That case probably needs a look to confirm nothing stays locked.

Print and Export will lock the box, check their condition, and call the real operation. Analysis will keep the not-implemented message for VEP/ERG kinds and run the EOG analysis otherwise. A test should go through the cases with a timer that clicks away any message box. It should check three things:
- No box appears for print without results or for export of an unchanged test.
- While a box is open, the lock reads -1.
- Afterwards ButtonBoxDisabled is back to the value it had before the tap.